The demo database doesn't give the front-desk screens enough to work with. Members are almost all families of two with no photos. Reservations don't show the states that count and those that don't, such as cancelled bookings or held-back tee times. There are no tournaments, no rental menu beyond the green-fee items, no held lockers, no post-paid bills waiting on the temporary locker 999, and no golf-and-stay packages. The seeded data should cover all of these consistently and stay unchanged when seeded twice. Separately, the green-fee tax check fails on PostgreSQL and should pass there too.

The demo data tests already check lockers, common services and today's visits. They also check that seeding twice leaves the row counts of a few tables (ZA010MS, ZA050MS, BB010MS, CX032MS, CA020MS, HA010MS, HA200MS, ZX010MS) unchanged. None of them touch member photos, tournaments, packages, post-paid bills or the shop menus the seeders are gaining. I want every promise the new seeding makes pinned by a query against the seeded database, so a later seeding change can't quietly drop a case a screen depends on.

Most of these promises have the same shape: a COUNT over some tables must land in a range. So I'm making a data-driven test. Each row carries the SQL, a minimum and a maximum, with -1 meaning no upper bound. It is bound to the demo day through :D only when the query uses that parameter, checked with hasParam. This keeps more than forty checks readable, and a failing row names the fact it guards and prints the count it got. Separate test functions would mostly repeat boilerplate.

The rows need exact bounds where the data must be exact. Every member number is ten characters. No held locker (LOCKER_STAT 'M') may lack HOLD_IP or HOLD_EMP_NO, and no held locker may appear in today's HA010MS visits. That last one depends on the visit seeder skipping held lockers along with out-of-order ones. Exactly one ZA050MS row is for HAI040, and bills on 999 cover exactly the places 2002 to 2005. Every HA030MS bill of the day must have IA010MS lines summing to its SALE_AMT. Payments need only add up when there are any. Coupon rows must not predate the check-in, must have no COUPON_NO yet, and must sit on a real CA020MS booking. Reservation states split by ITEM7 of code head C0103, because today's visits are now drawn only from reservations in counting states.

Photos need more than a count. Each stored photo must be under 3 KiB. A proper picture starts with FF D8 FF, has "JFIF" at offset 6 and ends with FF D9. I expect at least ten pictures and exactly one stored value that isn't a picture, so the screen's fallback gets exercised. At least ten photos should also belong to family members who aren't the main member.

The seedDemoTwice list gains BX010MS, HD030MS, CA010MS, CA022MS, HA030MS, IA010MS and JB010MS. The new seeders guard on existing rows, for example photos only when BX010MS is empty and post-paid bills only when none sit on 999 that day. The test should prove those guards hold.

The green-fee check unions HA020MS amounts with HA070MS ones. HA070MS keeps some amounts as text, since a merged bill joins several, and PostgreSQL won't unite BIGINT with TEXT. Casting only the HA070MS side to a number would break on those joined values. So I'm casting every amount column to TEXT on both sides, and a small helper builds "CAST(alias.col AS TEXT)" lists from a space-separated column string. The code that reads the rows afterwards probably converts from text already, but I still need to check that each column parses the same way after the change.